When the Quillstart window closes, the process exits right away. Telemetry events recorded while the app is shutting down, such as a final window-closed or session-end event, can be lost before they are saved. On quit, those last events should get a short chance to be persisted before the process ends.

Today main builds the MainWindow on the stack, shows it and returns QApplication::exec() straight away. Once the event loop ends, nothing waits for the telemetry service. Any events the window emits while it is being torn down are racing process exit. I want the window destroyed first so its teardown events are actually sent. So I scope it in a block, capture the exec status, and only after that block ask the telemetry service to stop accepting new posts and drain what it has, with a bounded wait.

I use sharedIfCreated, not the plain shared accessor, so a run that never touched telemetry does not create a service just to shut it down. The wait is capped at a named 500 ms grace so a stuck writer cannot hang exit. The exit status stays whatever exec returned. stopPosting and waitUntilIdle probably need adding or checking in the telemetry service. A test should pin down that an event posted during teardown is saved, and that exit returns within roughly the grace period when saving stalls.